The identification table's two choice rows, whether an organism is excluded from the additional tests and which organism is preferred, are handled as free text cells holding "Yes", "No" or "YES". Nothing stops two organisms from both being marked preferred, and a mistyped word means nothing to the calculation. A preferred organism left over from an earlier profile can also survive a glucose-negative profile that ranks no organisms at all. I want these choices held as real table state, one preferred organism at most, none when nothing is ranked, and the same texts displayed as today.

Today the calculation tests set the choice rows the same way as any other cell. `calc.table.setCell(column, IdTable::AdditionalTestsRow, "No")` excludes an organism, `"Yes"` brings it back, and the preferred organism is a `"YES"` string in `IdTable::PreferredRow`. To move the preference from column 1 to column 3, `newProfileResetsChoices` has to clear column 1 with an empty string and then write `"YES"` into column 3. The meaning of each choice sits in a piece of text, and the calculation presumably reads that text back to decide which organisms count.

That is fragile. Exclusion is a yes-or-no state and the preference is a single column, but as text the table can hold two `"YES"` cells, or words the code does not recognise. The glucose-negative profile in `glucoseNoteWithNothingRanked` shows a second weakness. When nothing is ranked, the name row is emptied, but it is unclear whether anything clears a preference left from an earlier profile. Probably that path finishes before the choices are reset, so a stale `"YES"` would stay in the preferred row.

I'll have the table keep the choices as state: an inclusion per column, set with `setInclusion(column, IdTable::Inclusion::Excluded)` or `Included`, and a single preferred column, set with `setPreferredColumn` and read back with `preferredColumn()`, where 0 means none. The cell text for those two rows is derived from that state, so `calc.row(IdTable::PreferredRow)` and `calc.row(IdTable::AdditionalTestsRow)` still read `"YES"`, `"Yes"` and `"No"`. I could keep the strings and add helpers that write them. That would still allow inconsistent text through `setCell`, and the calculation would still parse words. A single index makes "at most one preferred" true by construction, and setting column 3 drops column 1 without a separate clear. `setCell` stays for the other rows, as the layout test still uses it.

The edge cases are these. With nothing ranked, even after `setPreferredColumn(2)`, the run must leave `preferredColumn()` at 0 and the preferred row as five empty strings. The glucose note and the no-suitable-tests notice must still appear. A new profile must reset every inclusion to included and move the preference to column 1, even when an earlier system left column 5 preferred. A run with `false` for the same profile must keep the user's preference and exclusions. Excluding columns must still empty their additional-test cells, and excluding all but one organism must still bring up the notice.

The calculation path for an empty ranking probably needs to reset the preference, which still needs a look. The layout measurement has to cope with the choice rows now being derived. Its test sets the state and measures whatever text `cell(2, row)` returns, so that text must not be empty. The session code around the table's double click and menu probably switches to these setters as well, and its tests already read `session.preferredColumn()`.

In this file the tests should pin down the glucose case with a leftover preference: no preferred column, an empty preferred row, and the note and notice unchanged. They should also check that exclusions set through the inclusion setter produce the same additional-test rows as before, in `additionalTestChoice`, `additionalTestCells` and `columnsBeyondRankedAreEmptied`. Finally, `newProfileResetsChoices` should show both the reset on a new profile and the survival of the choices on a rerun, with the same displayed texts.